The state graph view's accessible name and its notice that the graph only covers a limited number of discs are fixed Czech strings. They can't be translated, so the rest of the window can't be offered in English while this widget still speaks only Czech.

GraphView builds its two user-facing texts with QStringLiteral. One is the accessible name set in the constructor. The other is the sentence paintEvent draws when tooMany_ is set, with MaxGraphDiscs filled into %1. Neither passes through Qt's translation machinery, so a catalogue can never replace them. The main window and TowersView are getting the same treatment, so this widget would otherwise stay behind in Czech.

I wrap both in tr(). GraphView is a QWidget, so it probably carries Q_OBJECT, but I still need to check that; otherwise the context is wrong and lupdate won't pick the strings up. I keep .arg(MaxGraphDiscs) outside tr(), so a translated sentence must keep its %1. With no catalogue loaded, tr() returns the Czech source, so nothing visible changes. A test should pin down that the untranslated accessible name and the tooMany_ message stay exactly as they are now.